The display tests for unshowable files (missing, dangling link, directory, fifo, socket, /dev/null, /dev/zero, NUL) and for byte-for-byte copying each run many cases inside one test. When one case fails, the report shows a single failing test. No single case can be selected or rerun on its own. The unshowable-file cases also pass full temporary paths, so the expected messages change on every run. Each case should be its own named test, like the command-line error tests already are, and each should use short, stable file names.

Today `FilesThatCannotBeShown` and `CopiesTheFileByteForByte` each build a local array of cases inside the test body and loop over it, calling `expect_run` with a label. A failure is reported under the one test, and the case is identified only by the label string. The names passed to the program are absolute paths from `dir.path(...)`, so the expected message embeds a temporary directory. For the socket, that path also has to fit in `sun_path`, which is why there is an `ASSERT_LT` on its length.

The file already has a pattern for this: `CommandLineErrors` is a `TestWithParam` over a static array, instantiated with `testing::ValuesIn` and named by `support::CaseName()`. I follow that pattern rather than inventing a labelled loop or a custom reporter. I move the cases to namespace-scope arrays of small structs (`Unshowable` with name, file, reason; `Copy` with name, args, shown) and turn each test into a `TEST_P`. Both get instantiated under the `Display` prefix so the test names stay grouped. `CaseName` probably reads the `name` field and has to turn names with spaces, such as "dangling link" or "plus zero", into valid test names. I need to check that it does this as it does for the existing cases.

The case tables now live outside the test, where the temporary directory does not exist yet. So they cannot hold paths, only names relative to it. Each unshowable-file test creates its `TempDir`, then enters it with `support::InDirectory`, and creates the fifo, `sub`, the dangling link and the socket by bare name. This has three effects. The expected messages carry short, fixed names. The socket address is just "socket", which always fits, so the length assertion goes away. `/dev/null`, `/dev/zero` and `NUL` keep working as before. The order of declarations matters here. `here` is declared after `dir`, so the working directory is restored before the directory is removed. In the copy test I write `data.bin` and `empty` through `dir.write` before switching directories.

For the copy cases, the expected output depends on the content. So I hoist the content into a namespace-scope `every`, defined before `copies` in the same file so it is initialised first. This means `every_byte` now runs during static initialisation, and so does `under_wine()`, inside the `unshowable` table. Both probably read only their arguments or the environment, but I should confirm neither depends on another translation unit's globals. Each parameterised instance now recreates the fixtures, including the large data file and the listening socket. That costs a little time but isolates the cases from one another.

`expect_run` used to get `.c_str()` from a concatenated name. Now I pass a `std::string` built from `c.file`, and for the copy cases a `const char*` name. I need to check that its first parameter accepts both. It probably takes a `std::string` already, given how `why` is passed elsewhere.

The tests should keep pinning down the same behaviour, one case per test. Each unshowable file, with and without `-f`, ends the run with exit code 255. It prints the banner followed by the message for its reason, naming the file exactly as typed. Each copy case prints the banner followed by exactly the expected byte range, and exits with code 0.